Protecting PDFs (password and permission encryption) should run Ghostscript in its restricted mode, like the other PDF operations. Today it runs with full file access and reads the user's input straight from its original path. It should instead work from an input that Ghostscript is allowed to read, and fail that file with a clear reason if no such input can be made. Intermediate files should go to a folder private to the current run, not the shared work folder. The AES-256 write step also needs to hold its output file name correctly so it cannot write to the wrong place.

Today vetorProtege builds the Ghostscript argument vector with "-dBATCH", "-dNOPAUSE", "-sDEVICE=pdfwrite" and "-dQUIET", but not "-dSAFER". The same gap exists in the vectors for optimizing, splitting, merging and exporting, so I am changing all of them together. Each vector gets "-dSAFER" right after "gs" and keeps its other options in their current order. ProtegePdfs passes the raw `input` path to Ghostscript. With restricted mode on, Ghostscript may no longer be able to open an arbitrary user path, so every caller now asks a GhostscriptInputs object for a usable path with forInput(input, reason). When that comes back empty, I record rep.fail(input, reason) and return false for that file, the same way the existing pasta-de-trabalho failure just above it does.

The constructor sets pastaTrabalho to AppPaths::workFolder() when none is given. I am switching that to RunFolder::privateFolder(), so the intermediate plain PDF lives somewhere that belongs only to this run. The export and split jobs also note their staging folders with RunFolder::noteStaged. Protect writes into pastaTrabalho rather than a staging dir, so it probably needs no such call. I should still confirm that the private folder is cleaned up the way the old work folder was.

There is a separate bug in cifrarAes256. QPDFWriter is constructed with nativo(out).constData(). The QByteArray is a temporary, and it dies at the end of that statement. The writer keeps the pointer and uses it later, when it writes. The fix is to hold the bytes in a named const QByteArray `outName` that lives as long as `writer`. I am adding a comment there so nobody folds it back into one expression.

A test for vetorProtege should check that "-dSAFER" is present and that the other options keep their order. It should also check that the input argument is whatever string is passed in. A job-level test should cover an input for which forInput yields nothing: that file should be reported with the returned reason and Ghostscript never run for it. I also want an AES-256 round trip that writes to a non-ASCII output path and opens the result, to pin down the file-name lifetime fix.